The set-pay-password and change-pay-password screens each carry their own copy of the form plumbing: a requesting flag, a field-watcher member and an updateButton hook. This duplication should go. The shared form behaviour should live in one place that both screens use, so the two cannot drift apart.

Both controllers now include PayPasswordFormLook.h. Each holds a PayPasswordFields member built with `this` and a lambda that calls its own private updateButton(). Each also keeps an m_requesting bool. So the button-enable rule and the in-flight guard are written twice, once per screen, and every screen that includes the look header pulls in its definitions. I want to move that state behind a single PayPasswordForm object. Each controller holds it as a plain pointer, m_form, that starts as nullptr. The header then only needs a forward declaration, and the include goes away.

I will hold it by pointer, not as a by-value member like the old m_fields. A by-value member would keep the include, and it would need construction from `this` during member initialisation. Creating the form in viewDidLoad probably fits better with how the other widget pointers get set up. I still need to check the .cpp files and move the updateButton and m_requesting logic into the form. I also need to confirm who owns and frees the form. A test should pin down that the action button enables only when the fields are valid, and that it stays disabled while a request is in flight, on both screens.